The decision-analysis code still refers to symbol-record kinds by bare numbers, both in comments (20-24, 85, 78 to 81) and in calls. The numbers say nothing about which record they mean, and they silently drift if the enum changes. Every use should name the record kind instead.

The header comment on cond_collect_tokens describes its kind argument as "20-24" or "85", and the same numbers appear elsewhere. Callers pass 85, 23, 33, 101 and 102 directly. stmt_instrument_if gets the constant form with kind + 10, and emit_m_end gets the end record with kind + 50. All of these depend on the current layout of SymbolRecordKind without saying so. I am replacing them with the enumerators: REC_DECISION_IF to REC_DECISION_DO, REC_MC_EXPR, REC_DECISION_FOR, REC_CONST_FOR, REC_LOOP_FOR_DECL, REC_LOOP_RANGE, and REC_MC_TRUE_ROWS to REC_MC_COND_FALSE_ROWS.

For the offset arithmetic, I am not scattering REC_CONST_IF - REC_DECISION_IF across call sites. Instead I am adding two constexpr helpers next to the enum, rec_constant_kind and rec_mc_end_kind, so the offset is defined in one place. Files that now use the names need to include symbol_file.h. Behaviour should not change, so the existing symbol-file output tests should still match byte for byte. A static check that the helpers still give the old +10 and +50 offsets would be worth having.